The test suites name their fixtures and test cases in CamelCase, such as Pickers, FileDialogAnswersChosenFilesInOrder, MainProgram and SingleInstance. The rest of the code base uses lower snake_case for types and functions, so the tests do not match it. Test output, filters given to --gtest_filter, and reports then carry names that read differently from the code they exercise. The test suites should follow the project's naming style throughout. What each test checks should not change, and every suite should still register and run. Only the names people see and filter by should differ.

In this file the fixture class is called Pickers, and its five TEST_F cases are named in CamelCase, from FileDialogAnswersChosenFilesInOrder to ParentWindowIsAskedAtEachCall. The code under test is all snake_case: main_window::file_dialog_method, platform::chooser_request, answer_with, array_of. The other test files use the same CamelCase pattern: MainProgram, SingleInstance, PageMethods, Frame, ReadingKeepsAccessTime, and the plain TEST suites SingleInstanceFallback, EngineSources and FrameMethods. The project style is probably snake_case everywhere, and gtest's own examples led the tests away from it.

The plan is a straight rename. Each fixture becomes lower snake_case, for example pickers, main_program, single_instance, page_methods and frame. Each case name becomes the same words in snake_case, so file_dialog_answers_chosen_files_in_order keeps the meaning it had. The test bodies stay untouched. gtest builds a class name from the suite and the test by joining them with an underscore. That raises the question of underscores in names, which the gtest FAQ advises against because two different pairs could produce the same generated identifier. No pair here collides, so I accept the risk in exchange for one consistent style. The other option, leaving the tests in gtest's CamelCase, would keep the tests looking different from the code around them.

There are a few edge cases to check. Renaming the fixture class means every TEST_F that uses it must change too, otherwise it will not compile. The fixture frame could shadow or clash with main_window::frame. The tests refer to that type as main_window::frame and the fixture sits in an anonymous namespace, so the qualified name still resolves, but I should confirm no unqualified use of frame depends on the type. CI scripts, ctest filters or skip lists that name a suite by its old string would silently match nothing, so I need to search the build files and scripts for the old names.

No new test is needed. The check is that the suites build, that the number of registered tests stays the same, and that the skips for a missing display or for non-root runs still fire under the new names.